Step 3.22 moves each document's amounts out of tabela_vat into the document tables and then drops the register. If one document kind has two register rows with the same id, the amounts of one row are silently lost. Instead, the step should stop and name the table and the repeated key, leaving tabela_vat in place.

Today Konwersja_322 loops over kTabele and, for each document table, adds the n22/vat22/…/nZW currency columns and copies in the amounts from tabela_vat, matching on id within that table's r_dok. When two rows share an id and r_dok, only one row's amounts can land on the document. The other row's figures disappear once the register is dropped. I add a guard per table, before the columns are added: kroki::Jeden_Wiersz_Na_Klucz on tabela_vat keyed by id, filtered with " and r_dok='<rodzaj>'". Rows of different kinds may still share an id. I reuse this helper, which other steps probably already rely on to stop with a "ma powtórzony klucz" message, rather than collapsing or summing the rows here. Summing would guess at intent, and any other way of picking one row still drops data.

The test adds a second 'zakupy' row with id 1. It expects the message "Tabela tabela_vat ma powtórzony klucz id = 1", and it expects tabela_vat to still exist so the user can fix the data and run the step again.